The refresh benchmark's cold start no longer matches what a freshly launched process meets. Bundle contents are now kept in a cache file on disk, so a new process starts with that file present. The cold measurement should start the way a real new process does: nothing read in memory, but the cache file still there. The benchmark should also still report a start without the cache file, so the file's benefit shows as a figure of its own and the truly uncached cost stays visible.

Today the cold rounds in `RefreshBenchmark::run` call `forgetWhatWasRead`, which clears the in-memory bundle cache and invalidates the shared `ApplicationRegistry`. Each round then builds an `AppModel`, times a refresh with `timeRefresh`, and `summarize` reduces the rounds into `result.cold`. This code never touches the bundle cache file, so that file is probably still there after earlier work. The cold figure is then neither a clean uncached start nor a deliberate cached one. It depends on whatever the file happens to hold.

I want to measure two cold cases. For one, `forgetWhatWasRead` takes a flag. When the flag is set, it removes `platform::Backend::current().bundleCacheFile()` with `QFile::remove` before clearing memory. The cold loop runs twice, first without the cache and then with it, and summarises into `result.coldWithoutCache` and `result.cold`. Running the uncached pass first matters. Its refreshes probably rewrite the file, so the cached pass that follows reads a file built from the same system. I keep the meaning of `result.cold` as "what a new process sees". I do not add a separate mode elsewhere, because the loop body is identical and only the reset differs.

A backend may return an empty path for the cache file, and removing an empty path should just fail quietly. I still need to check that this path probably always fails harmlessly. The result struct needs the new `coldWithoutCache` field, and whatever prints the results should report it. The warm measurement stays as it is. A test should check that both cold timings get filled in.